The word scanner, like the rest of the trainer, still refers to widgets by their form-designer names (Control::rtf, Control::Label4) and includes helpers from the shell layer. Those names say nothing about what the widget is for, so the code is hard to read. It should name the text box and the word-total label by their role, and take its text-character helpers from the shared core, as the player and drill code now do.

Today scanWords clears state_.wordList and splits the contents of Control::rtf with textchars::split. It walks at most kScanLimit characters, accumulating words into the list, and finally writes wordTotalText(wordCount) into Control::Label4. The logic is fine. What is wrong is the vocabulary: rtf and Label4 are designer names, and the include still points at shell/text_characters.h. Meanwhile the text player, the word drill and the text library are moving to role names such as kDisplayLine, kPauseButton and kWordTotalLabel, and to core/ headers. If the scanner stays behind, the same label carries two names in neighbouring files. I will read from kTextBox and write to kWordTotalLabel, the label the player and drill already use for the total, and take text_characters.h from core/.

I considered leaving a translation layer in place, but having two names for one widget is exactly the confusion to remove. isSeparator gets its body spread over lines only for formatting. Behaviour must not change. A test should pin down that the scan reads the text box, that it stops at the limit, and that the word-total label ends up with wordTotalText of the count. I still need to check that kTextBox maps to the same widget rtf did.